A float-position blit that is neither rotated nor scaled, such as an image drawn with BlitF at a fractional x and y, is processed one pixel at a time through the general rotated-surface sampler. For ordinary untinted, non-additive, non-palettised images onto a 32-bit or 565 16-bit display, this does far more work per pixel than an unturned copy needs. This path is common, so it should be cheaper. The visible result must stay exactly the same, down to every bit, whether the blit is clipped or not and on either display depth.

Today `DDImage::RotatedSurface` handles every float-position draw the same way. For each destination row it clips to a span from `first` to `last`, moves `u` and `v` to the start of that span, and then walks the span pixel by pixel. For every pixel it steps `u += du, v += dv`, fetches four taps through `element(ui, vi)` and its neighbours, and mixes them with bilinear weights. That is necessary when the image is turned or scaled, because the fractional position changes from pixel to pixel. An unturned, unscaled blit pays the same cost even though nothing varies along the row.

The key fact is that when `du == 65536` and `dv == 0`, the fractional parts of `u` and `v` stay fixed across the whole row. Only the integer column moves, by one each pixel. So I can compute the four bilinear weights once per row and then read the source directly. I take `top` as the row at `v >> 16`, column `u >> 16`, and `bottom` as `top + stride`, and use `top[n]`, `top[n+1]`, `bottom[n]` and `bottom[n+1]`. The weights must be formed exactly as the general loop forms them, or the output will drift by a unit here and there. The fast path uses `(u & 0xFFFE) + 1` for the fraction. I need to confirm against the general sampler that this matches its rounding exactly, because bit-identical output is the requirement. Each tap's weight is scaled by its alpha. The colour sums shift down by 8, and the destination keeps `256 - (w0+w1+w2+w3)` of itself.

I am limiting the shortcut rather than making it general. Tinting, additive mode, palettised sources and a non-RGB channel order each change how a tap is read or combined. Folding those into the fast path would add special cases with little gain. So the `straight` condition requires no tint, no additive mode, `palette == nullptr` and `rgbOrder`. It also requires a 32-bit destination or a 16-bit one whose green mask is `0x07E0`, which is 565. A 555 surface takes the old loop. The 565 write reuses `Spread565` and the same masked arithmetic pattern, so the packing should agree with the general 16-bit store. That needs checking against the general path rather than assuming.

Clipping is the main edge case. `u` is already advanced by `first * du` before the branch, and `startX` comes from `first`, so clipped rows start correctly. Inside the fast loop I index by `n` instead of advancing `u`. This is fine because the loop `continue`s straight past the general code. I also need to set `drew = true` the way the general path would. A more delicate point is that direct reads of `n + 1` and `bottom` bypass whatever bounds handling `element` does. I need to check that the span computation keeps `ui + 1` and `vi + 1` inside the source rectangle. If it does not, the fast path would read neighbouring memory where the general path would not.

No other code should need to change. The existing general loop remains the reference behaviour.

The test should pin down equality, not particular colour values. It can draw the same 9×6 picture twice: once as a plain image, which takes the fast path, and once after `Palettize()`, which forces the general sampler. Both go onto identical backdrops, and the two surfaces are compared pixel by pixel. The pixels should include alpha 0, partial and full values. The positions should cover fractional, whole, nearly whole, clipped top-left and clipped bottom-right cases, all at 16 and 32 bits. The test should also require that some pixel actually changed, so that two untouched surfaces cannot pass trivially.